The file list matches names with case, so "upper.QFD" stays hidden under the pattern "*.qfd". Renaming also lets a file take a name that differs from an existing one only in case. The program follows the Windows way of comparing file names, so both should ignore case, including non-ASCII letters such as Ä/ä.

Today the list filters names with fnmatch on the raw name and pattern, so case counts. The rename check only looks for an entry of exactly the typed name with PathExists, which sees only that exact spelling. On a case-sensitive file system "Plan.qfd" therefore slips past an existing "plan.QFD". I want one folding rule shared by both places. I'll use Qt's Unicode case folding, toCaseFolded, rather than ASCII tolower, so Ä matches ä. A name that is not valid UTF-8, which I detect when a round trip through QString changes it, folds only its ASCII letters.

Folding both name and pattern before fnmatch keeps the glob syntax intact. For renaming I also need the actual on-disk entries that fold equal, so the selected file's own name still passes in any case and every other match blocks. A missing or empty folder yields nothing. Tests should cover several case variants, folders, dangling links, umlauts, invalid bytes, and the fact that wildcards in the name are not treated as patterns.